The main window's flag for whether the user wants the preview shown has a vague name. It is easy to confuse with the saved "PreviewEnabled" setting and with the calls that temporarily turn the display on and off. Rename it throughout so it clearly means "the preview display is switched on." Behaviour must not change: hiding to the tray and minimizing should still pause only a preview the user had on, and saved settings must still load.

Today `SetShowing` and `changeEvent` read `previewEnabled` to decide whether to call `SetPreviewDisplayEnabled(false)` when the window hides or minimizes, and `SetPreviewDisplayEnabled(true)` when it comes back. The flag records the user's choice, not whether the display is drawing right now. Hiding only pauses the display and never clears the flag, and that is why a restore knows to turn it back on. The current name blurs exactly that difference, so I'm renaming the public member in the header to `previewDisplayOn`. I'm not adding a second state variable, because the existing split between choice and temporary pause already works.

Every reader has to follow the rename: the studio API getter and setter, the enable/disable preview hotkey pair, `WriteExitState`, the startup read in `VYNInit`, and the hotkey test. The config key itself stays "PreviewEnabled", so existing settings files still load. The edge cases to keep intact are two. First, minimizing without minimize-to-tray only disables the display when the flag is set. Second, leaving the minimized state re-enables the display only if the window is visible. The test should still pin down that the enable hotkey flips the flag to true and logs its message.